The shared helpers for the GL tests are wordier than they need to be. Their header explains each declaration at length. The texture-size helper makes callers declare two integers, pass them by reference and then pick one out, which adds noise to every test that only wants a width. I want the shared header trimmed so it reads quickly, with shorter comments and less boilerplate, and I want texture size to come back as a single value that callers can use inline. The existing tests should keep checking exactly what they check now.

The header declares what the GL tests share: `ensureGameWindow`, the `GLTest` base, `gameDirectory`, `ScopedWorkingDirectory`, `ScratchFolder`, `writeImage`, `writeText`, `captureOutput`, `textureSize`, `takeGLError`, the `Image` readback struct and `RendererTest`. Almost every declaration has a comment that mostly restates its signature. `textureSize(GLuint, int&, int&)` fills two out-parameters. The texture manager test wraps it in `textureWidth`, which declares `width` and `height`, calls it, and returns only the width. The real need is ergonomic: the helper's shape forces scaffolding onto its callers.

Since glm is already included for `Image`, I'll change the signature to `glm::ivec2 textureSize(GLuint texture)`, returning level 0's width and height. `textureWidth` then collapses to `textureSize(texture).x`. Returning a `std::pair` or a small struct would also work, but the header already leans on glm vector types (`ivec3`, `dvec3`), so `ivec2` fits best. The definition in the helpers' source file has to change to build and return the vector, and I need to look for any other callers of the old three-argument form, because they will no longer compile. The same source file is getting tidied alongside: a `fs` alias for `std::filesystem`, brace-less single-statement bodies, and `ScratchFolder` building its path in the initializer list. That only changes form.

For the comments, I'll fold `takeGLError`'s description into a trailing comment: it returns the first queued error or 0 and empties the queue. `mean` and `countBright` describe the same clipped box, so one comment covering both is clearer than two. `out` and `err` in `CapturedOutput` can share a line, and a few blank lines can go. The `operator=` deletions on `ScopedWorkingDirectory` and `ScratchFolder` are being dropped, leaving only the deleted copy constructors. I should be honest with myself that this does not forbid copy assignment: with a user-declared destructor, the implicit copy assignment is still declared, only deprecated. So this is a relaxation, and before settling on it I'd check that nothing in the tests assigns one of these objects. The `Picture` class in the texture-file test is getting the same treatment, and the same caveat applies there.

Edge cases are mostly about the readback. For a texture with no storage at level 0, the old helper presumably left zeros in the out-parameters. The manager test expects width 0 for the two bad files, keys 3 and 60. So the new version must still yield 0 there rather than leftover garbage, and querying into the vector's components directly does that as long as GL writes them. I'll keep the `-1`-style sentinel behaviour in mind: the old caller initialised to -1, and if GL failed to write, it would have seen -1. The returned vector should be value-initialised so a failure shows up as something deterministic.

No new test is needed. The existing manager test already pins down the outcome: 32 textures, width 5 for good files and 0 for the unreadable and undecodable ones, plus the readback of texture 4's red channel. If `textureSize` returns the wrong component, that loop can fail for the good keys, though it never checks the height, so it covers the width the tests use well enough.